Converting between Windows-1252 bytes and UTF-8 is slower than it should be on ordinary text. Both directions, ToUtf8 and FromUtf8, handle every byte on its own, including the 7-bit characters that make up most real text and are identical in both encodings. These plain runs should be copied across in bulk. The output must stay exactly the same. That includes embedded NUL bytes, the characters in the 0x80–0x9F range, and the '?' written for malformed or truncated UTF-8.

Today ToUtf8 walks the input one unsigned char at a time. A byte below 0x80 is appended with out +=, a byte below 0xA0 goes through kHigh, and anything else is passed to AppendUtf8 as its own code point. FromUtf8 also looks at each lead byte separately and uses cp = c and len = 1 for ASCII. So a long run of ASCII costs a branch and a single-character append for every byte. I want one small helper in the anonymous namespace that returns the position where a run of bytes below 0x80 ends. Both directions can then append that whole range with a single out.append(s, i, n). This is simpler than adding special cases in each loop, and both functions share the same test. In ToUtf8, after copying a run I stop if it reached the end. Otherwise the next byte is known to be at least 0x80, so the old b < 0x80 branch goes away. In FromUtf8, the ASCII branch copies the run and continues. The multi-byte lead checks, and the '?' for a bad lead byte, keep their current form.

Embedded NULs have to work, and they do, because the copy uses std::string positions and lengths rather than C-string functions. The tests should build inputs with explicit lengths. They should mix ASCII runs containing a NUL with two-byte sequences, an invalid 0xFF lead, a lead byte followed by ASCII, and a sequence cut off at the end. For ToUtf8 they should check a NUL, an 0x80 and an 0xE9 between ASCII characters. The existing round trip over every byte should still pass.